The asset checker misses three kinds of mistakes that break what the player sees. The first is a quest reward, other than experience, that lacks a "rewardInfo" table or has fewer than two entries in it. The quest select screen then shows its "undefined" text where the reward's name and hint belong. The second is an object with a renderer whose Transform depth falls outside what the sprite batch draws. Such an object is clipped and never seen. The third is a yes/no dialog frame missing the children it looks up. Each of these should be reported against the file it is in, so authors find it before playing.

In CheckQuest I already read each reward's "rewardType" and then check "rewardValue", for example that an accessory reward names an accessory the table has. Nothing looks at "rewardInfo". The quest select lists every reward except experience. It takes the name and hint from the first "rewardInfo" entry, and from the second once the reward is held. A missing table or a short one makes the screen fall back to its undefined text. So, for any type other than eRewardType_Experience, I fetch the field. If it is not a table, I report that it is missing. If lua_rawlen is under two, I report how many entries it has. I pop the field afterwards so the stack is where the rewardValue check expects it. The clean test fixture and the existing reward cases have no rewardInfo, so they must gain two entries each, or they would now raise errors. A new case should give one reward with none, one experience reward that must stay silent, and one reward with a single entry.

For depth, CheckObjectKeys already uses countOf to find duplicate renderers and colliders. I reuse it over every renderer kind: SpriteRenderer, SpriteBlurRenderer, SlicedSpriteRenderer, SlideBarRenderer, FontRenderer, SpriteNumberRenderer and MovieRenderer. Only when there is at least one renderer do I push components.Transform.position.z. The sprite batch draws from 0.1 to 100, and 0 means its default. So I flag a number that is nonzero and below 0.1 or above 100, and I quote the value with KeyText. I check lua_type for a number rather than calling lua_tonumber on anything, so a missing or non-numeric z stays quiet. The pop must happen only when LuaPushPath succeeded. An object without a renderer draws nothing, so a strange z on it is not worth a warning. The test should cover a negative z on a renderer, a z deeper than 100, an in-range z, and a bare object with no renderer that must not be flagged.

The last part is the table of UI components and the child tags each one looks up. UIFrameCommonYesNo is not in it, yet the dialog finds "window_root" and "label_info" under it. I add an entry with those two tags, so a dialog prefab missing either one is reported like the others.

Other tests are affected by the reward texts now appearing. The quest screen's end-to-end test counts bright pixels under sprites, and the reward's own two lines could now count against it. That test probably needs to exclude the text box hanging from label_reward_info. A separate end-to-end test can confirm that the buy question on the upgrade screen is written into label_info and drawn above the screen's parts.